The log viewer becomes slow as the URL log grows. Every refresh loads the whole file into an edit box, and picking an entry works by reading lines back out of that box. The viewer should show a log of any size at the same cost, with one selectable row per entry. Clicking a row should select it for Add to Trusted, and the newest entries should be in view. Smaller problems should go too:
- Dialogs can be shrunk below what their layout allows.
- Resized children are not repainted.
- The open-file dialog changes the process's current folder.
- The About box repaints on every mouse move.
- An entry with an empty host can be added as trusted.

Today the log viewer's txtLog is a plain edit control behind WinTextBox. Refresh puts the whole result of ReadUrlLog into the control's Text, and WinTextBox::Sync pushes that to the window with SetWindowTextA whenever it differs. A click asks the box for the caret's line and calls SelectTextLines, which selects that line's text and reads it back. Every refresh therefore copies the full log twice, into the model and into the window. The line count, the selection and the reading back all go through edit messages over that text. With a long log this is the cost I want gone.

I am replacing the text box abstraction with a LineList that holds no text. On Windows this is a list view in owner-data mode. SetRowCount sends LVM_SETITEMCOUNT and clears the selection. The rows come from frmLog::RowText in answer to LVN_GETDISPINFOW. Each row is converted with MultiByteToWideChar into the buffer the list provides, clipped to cchTextMax - 1 and terminated. The form keeps an index of the log file and, as its comment says, reads only what the log grew by. Label7 then shows the index's count instead of the edit control's line count minus one. I could have kept the edit control and fed it in chunks, but it would still hold the full text.

Clicks and double-clicks now arrive as NM_CLICK and NM_DBLCLK through a new Notify handler, carrying the item index. That is why DoubleClick gains an index parameter. The release that ends a double-click also raises NM_CLICK, and that click would turn Add to Trusted back on right after the double-click turned it off. So I record the double-click's message time and ignore a click that comes within GetDoubleClickTime of it. The subclass now only takes Up-arrow and hands it to ControlKeyDown with kKeyUp, so that Up from no selection goes to the last row, which the list would not do on its own. I give the list full-row select and one 4000-pixel column so long addresses scroll instead of being cut. After loading I only set focus. There is no caret to park anymore, and Refresh scrolls the last row into view.

Notify and the command handler now call PushAll, which pushes every open form. A click in one dialog can change state another open dialog shows. Push also no longer needs the txtLog special case for edits, and Pull reads every Edit. While I am in this file I fix the smaller issues:
- ReadMinimumSize runs Form_Resize on a zero-sized form to learn the floor, then restores the width, height and geometry. WM_GETMINMAXINFO enforces that floor.
- After moving children I use RedrawWindow with RDW_ALLCHILDREN, because the templates clip their children.
- On the options dialog I send tabAll to the bottom of the z-order.
- OpenFile gets OFN_NOCHANGEDIR.
- The About box calls MouseMove and repaints only when the hovered control changes.

In the form, Add to Trusted also refuses an empty host. A file: line would otherwise create an entry that trusts nothing. Adding a host also clears trustUnread.

The tests need a SimLineList in place of SimTextBox, and the DialogWorld host has to be adjusted to match. They should pin down these points:
- After Refresh, Label7 and the row count match the log, and the last row is shown.
- Clicking row n sets SelectedLine to that line, with "\r\n" when the line has a break, and enables Add to Trusted.
- A click with index -1 clears SelectedLine and disables the button.
- A double-click passes its index.
- A log line with an empty host shows "Can't add to domain list".
- A log that cannot be read leaves the view unchanged.